The theta-e index routine, thetae_index, is hard to follow. One loop walks up the sounding and does several jobs at once: it tracks the highest and lowest equivalent potential temperature, opens and closes layers of decreasing theta-e, and at the end chooses which layer to report. I want it restructured so each of these jobs can be read and checked on its own. The results must stay exactly the same: the index, the base and top pressures, the extremes and the return codes. This matters because the scan logic is subtle, and it is easy to misread when it is mixed in with the bookkeeping.

Inside the scan loop of thetae_index, after each new theta-e is computed, two inline blocks update params->max/maxp and params->min/minp using strict comparisons. After the loop, and after the early return of -1 when base[0] is below kThetaeLimit, the function looks for the best layer. It starts m at 0 and, for n from 1 up to kThetaeLayers, picks a layer whose base is not MISSING, is at or above kThetaeLimit, and has a strictly larger index. It then copies index, base and top into params, and uses last_p for the top if that top is MISSING. None of this depends on the loop's internal state apart from the arrays and last_p. That makes it the natural piece to pull out.

I plan to put two small helpers in an anonymous namespace, so they stay local to this file. One records an extreme given a theta-e and a pressure. The other chooses the layer given the index, base and top arrays plus last_p. I will leave the layer open/close logic inline. It depends on prev, te, open and the layer counter, so moving it out would mean passing mutable state back and forth, and that would not be clearer. The helpers must keep the comparisons exactly as they are: strict > and < for the extremes, so ties keep the first pressure met, and a strict > for the index, so the earliest of two equal layers wins. Layer 0 is the default without a MISSING check, because the early return has already made sure its base is valid. The comment about the fallback to last_p moves onto the selection helper. Since index is a double array, the helper needs const double*, and the static_cast to float stays where it is.

No callers or headers should need to change. A regression test should fix the outputs on a sounding with several decreasing layers. It should include a tie in the index, a layer still open at the end of the data so the top falls back to last_p, repeated theta-e extremes, and a sounding whose first base is below the limit so the function still returns -1.